When a movie file is truncated, for example cut off halfway, the decoder plays whatever pictures the file still holds and then stops quietly. The game goes on as if the movie had finished normally, and nobody is told it was damaged. A movie that ends early because a picture fails to decode is just as silent. What is wanted: such a movie still plays what it holds, and once it has played, the player is told the file could not be loaded. This is the same notice already given for movies that cannot be played at all. A complete movie must never trigger it.

Today nextFrame returns false in three cases and callers cannot tell them apart: the stream has ended, reading or decoding a packet has failed, or the scaler context cannot be made. Once the demuxer runs out of packets, nextFrame sends a null packet to flush the video decoder and sets ended. A truncated file reaches that point normally. The real signal is that the video stream's nb_frames header field declares more pictures than were delivered.

I'll keep nextFrame's boolean contract as it is and add a separate query to ask once it has returned false. The decoder state gets a failed flag, set where a packet is not good and where the scaler is null, plus a count of pictures, bumped just before each successful return. The query answers true if the decoder failed, or if the stream ended with a positive declared count that the pictures fall short of. When nb_frames is zero, meaning unknown, a clean end counts as complete, so a file without that header never raises a false alarm. Comparing picture counts instead of byte sizes or durations avoids depending on the container's layout.

playStream has to ask this after the sound is removed and before the kept messages are reposted. If it answers true, it reports through QxTellUnloadableFile. That needs the path the game asked for, so the movie struct must store it when the movie is opened. The tests should check that a whole movie does not end short, and that an AVI cut to half its bytes yields some pictures but fewer than eight and then ends short. A game-level test should check that the same movie, played whole and then cut, shows the error box only after the cut version plays.